The HID link is tied to Qt and to process-wide state. Discovery, acceptance, logging, the opening report and the reader handshake all live in one global pass. Closing the link makes the caller spin, sometimes pumping the event loop, until the reader stops. Every report write blocks whoever sends it. This makes the link hard to test, hard to share between the window and the command line, and unusable by a UI-free bootloader session.

I want two things. First, discovery that only finds and opens the controller and reports what it found. Second, an open link that owns its device, never holds up its caller, and reports status bytes, write results and its own end as events.

Today the link is spread over globals. `g_device` holds the accepted device, and `HidHandle`, `HidOpen`, `HidReadRequest` and `HidReaderDone` are atomics from the link state. `HidManufacturer`, `HidProduct` and the report lengths are written into shared state by `Examine`. `HidDiscoveryTick` refuses to run while either link is open or a close is pending. It accepts the first match, logs through `AppendLog`, launches the reader, writes the opening report and raises the read flag. `CloseHidLink` drops the flags and then busy-waits in 200 µs steps until `HidReaderDone` is set, calling `QCoreApplication::processEvents` in the dispatching variant. `HidSendReport` and `HidWriteReport` call `Write` directly on the caller's thread. So the UI thread blocks on every write and every close, and the re-entrancy guard `g_closeInProgress` exists only because of the event pumping.

The root issue is that ownership and timing are implicit. I'll split the work in two. `FindHidController` takes a backend and an `HidMatch` and returns a `HidFound` that carries the opened device, the strings and the lengths. It has no side effects. The vendor ID and manufacturer arrive as parameters rather than as constants in this file. An `HidLink` object then owns the device plus a reader thread and a writer thread, and everything it learns goes out through a sink callback. I considered keeping the global flags and only moving writes to a thread. That would still leave close waiting on a foreign flag and keep Qt in the link. An object whose destructor signals stop, joins both threads, then calls `CancelIo` and releases the device gives a clear end of life with no event pumping at all.

Discovery keeps its agreed order. The vendor ID, manufacturer, serial number, product and report lengths must all be readable before any comparison is made. Lengths under 2 skip the device. The pass still stops at `kHidMaxInterfaces`. Strings are cut at the first zero character, now on `std::string` instead of `QString`.

The reader works on counted requests instead of a boolean. `RequestInput` bumps `requests_`. A successful read marks every request made up to the start of that read as served, so a request arriving mid-read gets a fresh read. A zero return just loops. A negative return, typically an unplugged device, waits `kHidReadTimeoutMs` or until stop, then tries again. The mutex is dropped around `Read` and around the sink call, so the sink can call back into `Send` or `RequestInput` without deadlock. The writer takes reports in order. It rejects any report whose size differs from `outLength_`, which replaces the old stale-buffer check. It retries `Required` writes via `WriteRequired`, and once a required write in a nonzero sequence fails, it skips the rest of that sequence. Every dequeued write yields exactly one `Written` event, whether it succeeded or not. `BeginClose` discards queued writes, and `Send` after stop is ignored. A `liveThreads_` counter makes the `Closed` event fire once, from whichever thread ends last. I need to check that it starts at two in the header.

Elsewhere, the header loses the Qt and global API. Logging of the product and serial number, the opening report and the first read request move to the callers, probably the session, which already builds report-ID-prefixed bytes. The window and command line need to own an `HidLink` and route its events to their own thread. Callers of `CloseHidLink`, `HidCloseInProgress` and `WaitForHidReaders` all need a look.

Tests with a fake backend should cover several things: only the first `kHidMaxInterfaces` paths are examined, the first match is returned, and short or unreadable lengths are skipped. They should check that several requests before one read produce one status event while a request during a read produces another, and that `Closed` arrives exactly once after destruction. They should also confirm that a wrong-size report gives a failed `Written`, and that a failed required write abandons the later writes of its sequence.